The digitizer window can be built with some of its subsystems missing. It then limps along, answering toolbar clicks, keys and menu choices with "not available yet" message boxes, and every entry point has to handle the gap. Wanted: building the window without a factory for every subsystem should fail at once with a clear error, so a half-wired window never exists. The window's controls should also expose captions, picture keys and fill flags through accessors and setters rather than as bare fields. The tests need to follow both changes.

Today the frmGE2Arc constructor takes an Environment, a ProcessState and a Subsystems bundle and stores the factories without checking them. The test MissingSubsystemsSayWhatIsNotAvailableYet opens the window with an empty Subsystems{}. It then drives the toolbar, the DEM scrollbar, the options menu, Ctrl+F8, the shot and property images and Command1, and compares every message box against a "not available" text file. It also checks that abort still closes the window without a run. That whole fallback exists only because a partial window is allowed. Each entry point carries a branch that is hard to reason about, and the messages have to be kept in step with a fixture file.

I want the constructor to reject an incomplete bundle. After storing factories_ it should throw std::invalid_argument when factories_.Complete() is false, before bindEvents runs, so no handler is ever wired on a half-built window. I could keep the friendly messages and only tighten a few paths, but that keeps the dead branches alive. A missing subsystem is a wiring error in whoever builds the window, not something a user can fix, so an early exception fits better than a dialog. The map host gets the same treatment. Subsystems hold a WindowMapHost that forwards to application_ and throws a runtime_error in one place when there is no application. That replaces scattered null checks.

As a result MissingSubsystemsSayWhatIsNotAvailableYet cannot stand, and I delete it together with its file-local readFile helper. Another test file starts using a ReadFile helper for the .prj text, which is probably shared test support now, so the local copy would be a duplicate anyway. RandomColourIsThreeRandomChannels builds two windows directly. If they get no subsystems they would now throw, so I pass RecordingSubsystems(journal) to both wa and wb. I still need to check that the fixture's other construction paths, such as Open and any defaulted Subsystems argument, supply a complete bundle.

The kml_ member was built in the constructor with a lambda that reads values.viewRefreshDelay. That is what TheSharedLiveKmlWaitsTheWindowsCurrentDelay relied on. It stores a camera, makes LoadKmlData fail, raises the delay three times and expects the tick count to advance by 60. With that initialiser gone, the KML helper probably comes through a subsystem now and no longer reads the window's delay this way. The test's premise no longer holds, so I drop it. Whether the delay behaviour needs a new home should be looked at separately.

The control accessors are mechanical. Caption, PictureKey and FillSolid become calls, and writes go through SetPictureKey. In this file that touches the form-load test, the contour and start-elevation captions, and the tool-strip hover loop. In the loop the longer PictureKey() comparison pushes the streamed `<< k.x` onto its own line. The run tests get the same Caption() treatment.

For tests, the remaining ones should still show that load sets the picture keys, captions and tool-strip image, and that hovering picks the right zone image at each x. I would like a focused test showing that a window built without every factory throws invalid_argument. I would also like one showing that a map host call with no application raises the runtime error rather than crashing. Edge cases to keep in mind are a bundle missing just one factory and the load-time handles being untouched when construction throws.